The import windows (ASCII and LDAP) keep their own store for remembered session values and window placements. They use their own settings groups and key each window by its object name. The rest of the application keeps these through the toolkit's registry, so an import window's position and the last import format chosen live apart from everything else. When no placement has been remembered, the ASCII import window centres itself on a screen instead of on the main window. The import windows should read and write session values and placements through the common registry, like other windows, and should open over the main window by default.

Today the shared import header declares LireValeurSession, EcrireValeurSession, RestaurerPlacementFenetre, SauverPlacementFenetre and CentrerSurEcranPrincipal. Their implementations go straight to QSettings under "Session/" and "Placement/" keys, and the placement key is the window's objectName. In showEvent, TFicheImportAsciiUtilisateurOb reads the last format from the session (falling back to CheminFormatParDefaut). It then restores the placement and, if that fails, calls CentrerSurEcranPrincipal, which centres on the active window's screen or the primary screen. Saving the format writes the session value back, and ProposerEnregistrementFormat saves the placement.

The problem is that this is a second, private copy of what the toolkit's registry in placement_fenetres.h already does. I want to drop the local helpers and call Registre::LireValeurSession, Registre::EcrireValeurSession, Registre::RestaurerPlacementFenetre and Registre::SauverPlacementFenetre. The registry names a window's placement by a class name, and the import windows have no stable one. So I am adding a single small helper, ClassePlacementImport, which returns "T" followed by the object name. Both windows then get names in the same style as other forms. For the restore call I pass 6 as the default-position mode, which I am using for the middle of the main window (or of the screen). That replaces the separate centring fallback, so CentrerSurEcranPrincipal goes away along with the QApplication and QSettings includes the helpers needed. Keeping a thin wrapper over the old functions would only keep the duplication alive.

The LDAP window changes in the same way: its destructor saves the placement through the registry with ClassePlacementImport. Other call sites in that file need a look too. The header comment has to stop claiming it owns session values and placements. Values saved under the old "Session/" and "Placement/" keys are probably no longer read after this change, so the first opening falls back to the default format and the default position. That seems acceptable.

A test should pin down three things. The ASCII window reads the session format from the registry. Saving or loading a format writes it back there. Closing stores a placement under "T" plus the object name that a second opening restores.